The main window's left column, which holds the TCP/IP and speed buttons and the sessions list, is always exactly 200 pixels wide. With a large system or accessibility font, the button captions get clipped. The first window size can also be too small for the content. The sessions list has no name that a screen reader can announce. The column should grow to fit its captions in the user's font, never narrower than today. The window should open large enough to show everything. The list should carry a readable name.

Right now leftColumn gets setFixedWidth(200), whatever the font. The buttons spdbtnTCPIP and SpeedButton1 sit inside it, so a bigger font clips their captions instead of widening the column. The window is then resized to a flat 693 by 425, which can be smaller than the layout's minimum once the font grows. lstbxSessions also has no accessible name, so a screen reader reaches an unnamed list.

I still want the column to keep its width while the right side takes whatever the window gains, so I keep a Fixed horizontal size policy and let the width come from the size hint. I drop the hard width. A fixed 200-wide spacer at the top of the column's layout keeps the old width as the floor. One catch is the list: its own size hint could widen the column to fit long session names. I give it an Ignored horizontal policy so only the buttons' captions decide the width, and it stays Expanding vertically with its stretch. For the first size, I take QSize(693, 425).expandedTo(minimumSizeHint()). That way a normal font opens exactly as before, and a large font opens big enough to show everything. Centring on the primary screen then uses the new size.

Setting the accessible name "Sessions" on the list covers the screen reader. A test should check a few things: the column is at least 200 wide, and wider than that under a large font; the button captions fit; a long session name does not widen the column; and the focusable-names check finds a non-empty name for the list.